Two things in the process list window need fixing. First, the header labels are clipped too early: every column keeps a wide gap on the right for a sort mark even though only the sorted column shows one, so the narrow columns cut off their titles. Second, there is no way to jump to a given process by its ID and see its modules. Other code needs that ability, and it should also report when the process is not in the list.

In PaintHeader every column gets the same label rectangle: 4 pixels of left padding, and the right edge pulled in by 14 for the sort arrow. Only the column matching sort_column_ ever draws that arrow, so the other columns lose 14 pixels for nothing, and with DT_END_ELLIPSIS the narrow ones fall back to an ellipsis early. I want the 14-pixel room to stay for the sort column only, use 2 for the rest, and cut the left padding to 2. Right-aligned headers still use DT_RIGHT, so in the sort column they stay clear of the mark. A test or a visual check should confirm that narrow unsorted headers show more text and that the sorted one still clears its arrow.

For selecting a process, the list view rows are probably reordered by sorting, so I can't treat a row index as an index into process_rows_. I'll walk the rows, read each row's lParam with LVM_GETITEMA, and compare process_rows_[lParam].processId with the requested id. On a match I clear all selection and focus, select the row with SelectRow, give the list focus, and refresh the modules with ShowSelectedModules. Then I return true, or false when no row matches so the caller can react. The header needs the declaration too. A test should cover a sorted list, a missing id, and a second call that moves the selection off an earlier row.